An open media session can be knocked over by one stray datagram. If a packet arrives carrying the peer's address and port, but holds a DTLS application-data record too short to decrypt, the session probably treats it as a read failure instead of ignoring it. A single such packet should be dropped: media keeps flowing and the state stays Connected. Separately, a session accepts any number of remote ICE candidates from signaling. It should keep at most 64 per session, log once when it starts ignoring more, and still not report an error to the caller.

The loopback tests already connect two of our own sessions in every DTLS role, with and without SCTP. None of them puts a foreign datagram on the selected pair once the session is up. None of them feeds a session a large number of remote candidates. I expect a short application-data record arriving mid-session gets as far as the DTLS read and comes out as "dtls: read failed", with the session leaving Connected. I also expect add_remote_candidate hands every line to ICE with no upper bound. Both fixes live in the transport code. This file needs end-to-end tests that pin the behaviour through the real ICE path, not only through the DTLS unit.

The record I want to forge is application data for epoch 1, with a length of 7. That is less than the explicit nonce plus tag that AES-GCM needs, so it can never decrypt. The DTLS unit tests cover the full range of bad shapes against the record layer directly. Here I only need one representative that travels through libnice and the demultiplexer the way a real packet would.

The awkward part is the source address. The packet has to look like it comes from b's end of the selected pair, and b's UDP socket already holds that port. A second ordinary UDP socket cannot send from it. A raw IPPROTO_UDP socket can: the kernel adds the IP header, binding sets the source address, and I write the UDP header myself with checksum 0, which IPv4 allows. That needs CAP_NET_RAW, so the test runs inside a testsupport::NetNamespace of its own. It skips, rather than fails, if the namespace cannot be made or if the raw send does not go through. It also skips if selected_pair returns something that is not an IPv4 host:port, since the helper only handles that form.

After the forged packet, the check must show the stream really goes on. I keep sending an RTP packet from b until a's recorder has RTP, allowing 5000 ms. Then I assert three things: a is still Connected, the log never contains "dtls: read failed", and a's state history is exactly Connecting then Connected. The last check catches a brief drop to Disconnected or Failed that recovered before I looked.

For candidates, the cap is 64 per session. Past that, extra lines are ignored, with one log line, "ice: more than 64 remote candidates; ignoring the rest", and not an error per line. Returning 0 for the ignored ones keeps the signaling side from treating a chatty peer as a broken offer. The test makes a session on the loopback config and adds 1000 host candidates. Each has a distinct foundation and port, and the addresses cycle through 127.0.0.x so none is a trivial duplicate. Every call must return 0, and the message must appear exactly once, so the log does not grow with the flood. The session is then reset and must end within the usual wait.

The new test code needs the socket headers and the namespace support header. The same effort adds caps and drops elsewhere that I leave to their own tests: inbound SRTP streams are capped, refused-offer dumps are throttled, and a record-layer test covers malformed DTLS records directly.